In the datasheet's pick profiles, the profile sections for a unit's chosen options appear one after another with nothing saying which option each belongs to. Each section should be labelled with the name of the pick it came from, so readers can tell them apart.

Right now addPickProfiles walks the node's child selections. For each child with a shared entry and profiles not yet seen, it asks SelectionInfoSections::buildProfile for a section and adds that section straight into the layout. When several picks contribute profiles, the sections stack up unlabelled. The fix is to add a bold label with child->name just before each section. It goes inside the branch where buildProfile returns a widget, so a pick whose profiles are all already seen, or which yields no section, gets no orphan heading.

I could put the title inside buildProfile, but that builder is probably shared with other callers that may not want it, so the label stays local here. It takes its colour from AppColors::primaryText() through css(), like the rest of the screen, and is parented to layout->parentWidget(). Giving it an object name, datasheetPick, lets a test find it. That test should check that one label per rendered pick appears, in order before its section, and that a pick with only already-seen profiles gets no label.